The partitioned convolver sums its spectrum bins one at a time, with one multiply-accumulate call per input sample. That per-sample overhead is a waste on the audio thread. The bin sums should be done in batches spread over the block, and the output must stay the same.

Today processSample fetches bin j of the input and response spectra for each sample. At j == 0 it packs the real Nyquist value into the imaginary part of DC. It then calls m_pSpectra->accumulate for that one bin and reads sum() back. At bin 0 it unpacks the sum into m_OutputSpectrum[0] and m_OutputSpectrum[c]. The response partition is already built in chunks of m_nChunk, at most kMaxChunk (16). The bins come from spectra transformed at the last block end and are only needed at this block's end, so summing a whole chunk when its first sample arrives gives the same result.

I am adding a sumChunk step next to shapeChunk. It calls an accumulateBins method on the spectra ring, which uses the new grouped-by-four store layout. Two members need space here. m_ChunkSums holds the chunk's sums. m_PackedBins holds the chunk that contains bin 0, because the DC/Nyquist packing must not overwrite the FFT buffers. Both need allocating in the constructor. Tests should check that the output matches the per-bin path, including DC, Nyquist and the chunk sizes in use.